Coding a nominal column of distinct texts is fast for ordinary data. Texts whose first eight bytes form a specially chosen word, one that zeroes a factor of a fixed multiplicative hash, should code just as fast. Today the read benchmark only measures reading a data file, plain, gzip, and in parts on two threads. It gives no number for the speed of coding texts. I want a benchmark that codes many distinct texts, ordinary and crafted, into one column and reports texts per second for each. That way a collapse on crafted input shows up as a gap between the two rates, and it stays visible.

The benchmark file has cases for reading a generated census-like table: plain, gzip, and plain split over two threads. Each reports bytes per second. None of them looks at how a nominal column turns texts into codes. The text index behind `attnominal::addValue` is now expected to spread crafted texts over its slots like ordinary ones, so the speed of adding many distinct texts is worth watching on its own. With a shared hash, every text would fall into one run, and the cost of inserting would grow with the square of the count.

I'll add one helper, `code_texts(state, crafted)`, and two thin wrappers for the ordinary and crafted cases. The helper builds 100,000 distinct texts once, outside the timed loop. Ordinary texts are "ordinary" plus the index number. Crafted texts are an eight-byte word plus the index number, so their lengths run from 9 to 13 bytes. The word is the first of the ones the text index unit test uses, and I'll copy it from there as it stands. Each iteration builds a fresh `kel::attnominal` and adds every text. `numValues()` goes through `DoNotOptimize` so the work is not dropped. Items processed is iterations times the number of texts, which gives texts per second.

I'm keeping the two cases separate rather than parameterizing one benchmark. That way they show up under readable names next to each other, and the header comment can say that their rates should be close. It is a comparison to eyeball, not an assertion. The real check is in the unit test, which bounds index displacement against an ordinary baseline. Building the column inside the loop also times allocation. Both cases pay that cost equally, so the comparison stays fair.

Beyond the benchmark itself, I need an include of `<vector>` and the header comment updated to describe the new measurement. Both cases report in milliseconds. They measure CPU time like the plain and gzip ones, since nothing here runs on a second thread.